The settings page of the updater window stays blank when it is shown, because nothing fills it in. It should show the update mode currently in force, and show the new mode after the user changes it, so users can see what mode applies.

Today, when the workflow learns that the "setting" page is shown, it makes no view call. The test groups it with "detail", "info" and "Loading" as pages with nothing to fill in when there is no offer and no reason. The view interface has calls for the info text, offer details and progress, but none for the settings page. So I add a ShowUpdateMode(UpdateMode) call to the view interface, which means including the update mode header there. The workflow calls it with the mode in force whenever "setting" is shown.

UpdaterDialog implements the call by running a page script built from FormatUpdateMode. The dialog test expects showUpdateMode('2'), and the fake view records "mode N".

The workflow test moves "setting" out of the empty-calls block. It should check that the default mode gives "mode 2". After OnUpdateModeChosen(Manual), showing the page again should give "mode 3", so the page reflects a changed mode and not a cached one. The test should also confirm that the window calls and routes stay unchanged.